The train report classes (thermal growth, targets, tolerances, results, info, dimensions, corrections and others) don't match the project's formatting style. Their SHReportWalkTrain calls, empty lambdas and long DrawText lines are laid out by hand and differ from file to file. Reformat them to the standard style, with no change in behaviour, so the files read consistently and later diffs carry no formatting noise.

In CSHReportTrainThermalGrowth::GetData, the call to SHReportWalkTrain puts its first argument on the same line as the opening parenthesis, and the empty coupling lambda is written as `[](CBCoupling*) { }` with a space inside the braces. In DrawBeforeChildren, the two DrawText calls for the vertical-or-horizontal header labels run past what is probably the configured line limit. Sibling report files such as CSHReportTrainToleranceTable and CSHReportPipeStrainMeasurements already break after `SHReportWalkTrain(`. So the inconsistency comes from hand layout that the formatter has not been run over. Nothing is logically wrong.

I'll follow what the formatter produces instead of hand-tuning each site. Break the argument list after the opening parenthesis, write empty lambdas as `{}`, and wrap DrawText after its opening parenthesis. Where the train pointer and an empty machine lambda fit together, as in Targets, Results and Tolerances, they share a line. In Tolerances the long coupling lambda body moves onto its own indented line. The same pass covers the matching DrawText lines in CSHReportTrainTargets and the trailing empty lambda in CSHReportTrainCorrections. The main risk is changing a token by accident: the string IDs 2219/1409, 2220/1410 and 1411, the offsets 550, 680 and 840, and the alignment flags must stay exactly as they are. A test only needs to confirm that the build is unchanged and the reports render the same. Running the formatter's check mode over these files should report nothing.